Tests that open JUCE windows under a bare X server, with no window manager running, can fail. JUCE looks up some window-manager atoms once, when it opens its display. On such a server those atoms may not exist yet, so JUCE uses None for them and the server refuses requests that carry it. Test processes need those atoms to exist before JUCE connects and to stay alive for the whole run, the way a desktop's window manager keeps them.

Today the test helper offers internWindowManagerAtoms, which creates the atoms on a display it is handed and then calls XSync. That is not enough on its own. JUCE reads some of these atoms once, at display open, so the atoms must already exist by then. They must also last for as long as JUCE runs. An atom interned on a connection that closes again may not survive on a server with nothing else holding it, so I want a connection that stays open for the life of the process.

I am adding a small RAII holder. Its constructor opens the display only when DISPLAY is set, so headless runs without X just get a null display and do nothing. When a display opens, it interns the atoms on it. The destructor closes the display. Copying is deleted so the connection cannot be closed twice. The test harness still has to create one of these early, before JUCE's display comes up; I should check where that happens, probably in a test main or a global fixture. A test should pin down that a window can be created and shown under a server with no window manager and with no X error. It should also check that runs with DISPLAY unset still pass.